Forms can't ask the App to open another window by name, either modeless or modal over an owner. The App also can't tell which modal windows are currently running when they nest. Naming a window should open it reliably, even one that unloads itself while loading.

Today `showModal` returns early if the form isn't loaded. Otherwise it disables the other windows, makes the form visible, calls `refreshAll`, and blocks in `renderer.runModal`, then re-enables whatever is still loaded. Opening a window by name happens outside the App: `FrmCC` calls a free helper with itself and "frmAbout". I want that on the App, next to `showModeless` and `showModal`, so callers write `app.showModalNamed("frmAbout", *this)`. Other forms using the old helper need the same switch.

For the modeless case, `formNamed` probably loads the window. A window can unload itself during that load, so I don't trust the pointer it returns. I look the form up again with `findForm` and show it only if it is still there. For the modal case, using the returned pointer is enough, because `showModal` already checks `isLoaded`.

I also keep a `modals` stack, pushed just before `runModal` and popped right after, so nested modals are visible in order.

Tests should cover:
- A self-unloading window opened by name shows nothing.
- A modal about box opens over its owner.
- The stack is empty again once the modal returns.